The test suites each carry their own copy of a pixel-reading helper, and the copies disagree. One returns premultiplied values at point coordinates. Another un-premultiplies with truncation. A third rounds and handles alpha-only images. Tests should read pixels one way, from a single shared place, so their colour checks mean the same thing everywhere.

Today this file defines its own `Pixel` and a `pixelAt(UIImage*, x, y)` that reads the `CGImage` bytes directly. It returns an empty pixel for a null image or out-of-range coordinates. It decodes a 32-bit word as ARGB, forces alpha to 255 when the image has no alpha, and otherwise un-premultiplies with truncating integer division. Another suite reads through Cairo and returns premultiplied values at coordinates given in points, scaled by the image scale. The graphics helpers round when they un-premultiply and treat A8 surfaces specially. So the same picture can produce slightly different numbers depending on which test reads it, and that is the real problem.

I'd rather move every copy onto one shared reader than patch this copy to match another. Here I keep `Pixel` as an alias of the shared `RGBA` so that `isRed` and the other callers compile unchanged. A few things still need a look. The shared helper has to accept the `UIImage*` and pixel-coordinate calls this file makes. The suite that passed `CGPoint` in points either needs a matching overload or has to convert at its call sites. The null-image and out-of-bounds behaviour should probably stay as an empty result. Rounding instead of truncating could shift a channel by one, which the loose thresholds in `isRed` should tolerate. A test should pin down un-premultiply rounding, alpha 255 for opaque images, and the alpha-only case.